The main window controller and its members still carry opaque, form-designer-style names: the class is `TForm1`, its header is `qmUnit1.h`, and its members are things like `ShowItem`, `StartinbackgroundItem`, `bHideClick`, `TrayIconDblClick`, `rmSets` and `bStart`. These names say nothing about what the controls and commands do, so the tray icon code, the front end and the tests are hard to read and hard to search. The controller, its header and its members should get descriptive names that say what each one does, and every user should be updated. Behaviour must stay exactly the same.

Today the tray icon takes a `TForm1&` and includes `app/qmUnit1.h`. It builds its context menu from `ShowItem`, `HideItem`, `StartinbackgroundItem`, `StopItem` and `CloseItem`, and it routes both a tray activation and a balloon-message click to `TrayIconDblClick` through `Guarded`. Activation only counts for Trigger or DoubleClick, because the right button opens the menu. The method name describes one event, yet three different events call it: tray click, double-click and "Show". The header comment already says this. The other names have the same problem, since they describe widget origins rather than intent.

The controller is moving to `app/main_window_controller.h` as `MainWindowController`. The menu items become `show_menu_item`, `hide_menu_item`, `start_background_menu_item`, `stop_menu_item` and `close_menu_item`. `TrayIconDblClick` becomes `ShowFromTray`, and `bHideClick` becomes `HideToTray`. In the tray icon I only swap the include, the constructor parameter type, the menu entries and the two `ShowFromTray` calls. The icon images, separators, animation timer and the `TrayChanged` connection stay as they are. I am keeping the member reference name `form_` to keep this change small. Renaming it too would be consistent, but it can wait.

Other users move with it. The tests reference `K = MainWindowController::HotKey`, `profile_table`, `start_button`, `status_label`, `after_show_timer` and the tab pages by their new names. The header also swaps its `qmProcs`/`qmTypes`/`qmwzAddProfile` includes for `log_kind`, `profile_store` and `add_profile_wizard`. Any front-end binding code that names the old members probably needs the same treatment, and I should grep for the old identifiers to be sure none remain. No new test is needed. The existing desktop tests, such as the tray menu enabled-state sequences and the hide/show transitions, should still pass unchanged in meaning. That is the check that the rename altered no behaviour.